Error texts, box titles and result captions are built only in Portuguese in the core. Each front end translates them its own way: the page takes a template and a symbol, and the window has its own helpers. The core should give these texts in the user's language itself, so both front ends show the same translated wording from one source.

Today Erro::Descrição() returns the table text with "{símbolo}" filled in, always in Portuguese. The page rebuilds a "%1" template from TextoDoCódigo by swapping the marker and sends "modelo" and "simbolo" to be translated on the page. The window goes through separate TítuloTraduzido and DescriçãoTraduzida helpers. The resolução code already has a Fonte and a Tradutor, a function the front end supplies. Moving those into a runtime translation header lets Erro, TextoDoTítulo and LegendaDaOperação each take a Tradutor. That is better than adding another marker-rewriting helper per front end.

In this header I include that translation header. I add a Descrição(const Tradutor&) overload and keep the plain one. The texts move to mensagens.h with "%1" as the placeholder, and a number that is no code reads "Erro 77.". Callers then need updating: the web JSON drops "modelo" and "simbolo", and the Qt Mostrar passes a Qt translator. Tests should check that EmPortuguês gives the same text as the plain overload, that a translated template still gets the symbol filled in, and that an unknown number gives "Erro 77.".